When two games share a folder and one of them resets the high-score lists, its reset keeps being replayed on every later save of that game. Suppose game A resets, saves, and a second game B then starts, resets, and quits. When A quits, the stale reset is applied again and a score A saved earlier can come back. A reset should count only until the save that carries it. Later saves should write only what changed since then.

The scenario to cover goes like this. Kari resets the lists, finishes with 300 and closes the lists with "Lukk", which saves and keeps the game running. Then Nils starts from that saved file, resets what he saw and quits. When Kari finally quits, her save should merge only what she changed since her last save, which is nothing. So Nils's reset must stand and the name slots must stay empty. My guess is that the merge logic remembers the reset as a pending change of the session and does not clear it after a successful write. A later save then rebuilds the lists from the reset baseline plus the game's own scores and brings kari300 back. The fix belongs in the save path, probably by dropping the reset flag, and taking the just-written file as the new base, once a save succeeds. It does not belong in the reset itself, because the existing test about a score made after a reset still needs the reset and the score to land together in the first save.

The harness has no way to save without quitting, so I need a small helper that clicks `Command1` on the `HitListe` form. The test checks that the written record still has 52 fields, and that the first entries of both the all-time and the daily name lists, `field::navn(1)` and `field::dagensNavn(1)`, are empty. Those two fields are exactly where Kari's 300 would reappear if the reset were replayed.